The chart units and builders hold a reference to the shared ChartWorkspace under the name context_, and constructor parameters are called context as well. The type is a workspace, and the codebase calls it that elsewhere, so the name misleads anyone reading the pie, pie-farm, bar and slab export code. They may think it is some separate rendering context rather than the workspace that owns the definition and both data sets. The member and parameters should be named after what they hold, consistently across every unit and builder. No change in exported VRML output is wanted.

Today every unit reaches the chart through context_: PieUnit::ComputeDegrees reads context_.primary and context_.Definition(); ExportHeight, Export and ExportAppearance read context_.second for the wedge-height, glow and transparency options; and ExportLabel takes the series name from context_.primary. The object behind that reference is a ChartWorkspace. VRMLPieChart's constructor takes a ChartWorkspace called context, and the local WorkspaceLegend class stores it as context_ even though its own name says workspace. Nothing is broken in behaviour. The problem is that the name does not match the type, and a reader has to look up the declaration to learn what context_ actually is.

I want the member to be workspace_ everywhere and the constructor parameters to be workspace. This is a pure rename. Every expression keeps its shape: the same Definition() call, the same primary and second data sets, the same SeriesSum, SeriesDataName and PointDataName calls. So degrees_, heights, glow and transparency shares, the zero-sum failure messages and the label text all come out as before. I could have added a workspace() accessor and left the field alone, or kept context_ and added a comment. Either way the misleading name would stay in every line that touches the data, so a straight rename is the cleaner fix.

The member is declared in a shared base or unit header, probably the one PieUnit, PieFarmUnit, BarUnit and SeriesSlabUnit derive from, and FramedChartBuilder holds its own copy for VRMLPieChart. Those declarations and their constructors must be renamed in the same step, or nothing compiles. I'll rename every other user in the same step as well: SeriesSlabUnit::Export and ValueAt, PieFarmUnit::Export, ExportSlice and ExportLabel, BarUnit::Export, ExportPoints, ExportAppearance and ExportMappedAppearance, and VRMLPieChart's BuildChart, ExportFraming and ExportProblem, plus the PieUnit construction it performs. I still need to search the rest of the project for remaining context_ uses on ChartWorkspace. Other builders that I haven't opened yet are likely to use it too, and I must not touch any unrelated variable that happens to be called context.

The name is two characters longer, so a few lines grow. In PieFarmUnit::ExportLabel the PointDataName call no longer fits and needs wrapping. In SeriesSlabUnit::ValueAt the continuation of the ternary needs realigning under the longer expression. In PieUnit::ExportLabel the QuoteVrmlString(SeriesDataName(...)) line gets longer as well. I'll run the formatter over the touched files so the column limit holds, and not fix the line breaks by hand.

Because behaviour must not change, a test should pin down the output rather than the names. Each chart type should export byte-identical VRML from the same definition and data before and after the rename. The cases should cover a plain pie, the wedge-height and glow/transparency options that read the second data set, and the percent label. The failure paths matter too: a second data set summing to zero, a pie-farm tank whose values sum to zero, and too few points for the bar chart. The failure messages must stay word for word the same.